The big-number engine class currently carries all its arithmetic as member functions: digit arithmetic, signed addition, multiplication, comparisons, sorting, integer and fraction division, and fraction arithmetic. That bloats its interface. The number-theory code already takes the engine as its first argument to free functions. The arithmetic should be used the same way, and every caller should be moved across. This includes the Goldbach-style text search for prime sums, which still calls the members. Its results must not change.

Today the prime-sum text search calls arithmetic as members on the engine. For an even n it halves n with bn.int_division, rounds the half up to even with bn.addition, and walks odd candidates d while bn.isLessThan(d, h). For each prime d it checks whether n minus d, from bn.int_subtraction, is also prime. For an odd n it takes bn.int_quotient(n, "3") and rounds that to even. It then recurses on the remainder for each prime q and steps q by two. Those member declarations are leaving the engine header. The header comments tie them to the arith sources, so this file no longer compiles as it stands.

The fix follows the convention the file already uses for isPrime(bn, d). Each arithmetic call becomes a free function that takes the engine first, pulled in through the new arithmetic header. I could keep thin forwarding members in the class, but that leaves two spellings of the same operation and defeats the shrinking of the interface. The free functions probably still return a reference into the engine's result text. Every value is copied into a std::string local at once, so holding no reference across a later call stays correct, as it was before. Bounds and parity handling are untouched: the strict less-than on h and t, the round-up of an odd half or third, and the single-digit smallCase path.

Other callers have to move too, such as lcm, the polynomial term division and the fraction helpers. The tests need the same treatment. A test should pin the decomposition output and count for a few even and odd inputs, including small and odd-half cases. That way the text stays identical to before.